The projector can only describe the plots it was given: projections, residuals, site indices, figures and the new-plot locals. Users also want the usual family of site-index curves from the fitted model. For each chosen site index, meaning a height at the base age, they want the noise-free curve through that point. They want it as a CSV of heights and locals at the requested ages, as an SVG figure of the labelled curves with the plots drawn faintly behind, or as both. Asking for these outputs alone should be a valid run, and calls that cannot work should be refused up front.

Today the option reader registers a fixed set of options, copies them into Options in read_settings, and refuses calls in check. That refusal covers a call with no output at all, --comparison without --summary-page, --new-locals without --new-data, and --summary-page combined with --new-data. Nothing describes the model itself as a family of curves. Site-index curves are the standard way foresters read a height model, so the program needs a way to ask for them.

I'm adding three options. --site-curves takes the list of site indices. --site-curve-table and --site-curve-figure name the two outputs. I'm parsing --site-curves with the existing parse_ages, so users get the same "numbers or FROM:TO:STEP" syntax they already know from --ages. I pass it 50, probably as its cap on how many values it expands to; I still need to check what that argument means in parse_ages. There will be no separate option for the reference age: the curves go through the site index at --base-age, which the program already reads. The help text also has to say how each curve is solved. It solves for the asymptote, or for the one local if there is only one. With two locals it holds the rate at its weighted mean, and the outputs must say that.

The checks matter more than the parsing. A run that asks only for site-curve outputs must count as having an output, so the "no output asked for" test has to include both new paths. The site indices and the two outputs must go together: indices with no output are pointless, and an output with no indices has nothing to draw. Curves are anchored at the base age, so --site-curves needs --base-age. The table is laid out per age, so it needs --ages. The figure does not need --ages, because the driver sizes it from the last age of the grid. Site indices the model cannot reach are refused in the driver, before the pass, by the solver. The option reader has no way to check that.

Other code has to change too. Options needs the indices and the two paths. check_output_paths must include both new paths so they get the usual path checks. The run driver has to solve the curves and build the figure. While projecting, it feeds the figure each plot, either the new-data plots or the run's own. After the pass it writes the figure and the table. That work lives in a new site_curves module.

Tests should pin down each refusal: indices with no output, an output with no indices, --site-curves without --base-age, and the table without --ages. They should also check that a run whose only output is the site-curve figure is accepted without --ages. Finally, a FROM:TO:STEP list for --site-curves should expand the same way it does for --ages.